In the test that checks nothing outside the folder changes, one assertion has a long trailing comment and one `if` condition runs past the usual line width. Reflow both so the test reads cleanly and matches the file's style. The test's behaviour must stay exactly the same.

The assertion on `platform::FileId::of(file + ".done").known` carries a trailing comment saying the marker exists only for the link, or from the earlier run. That comment makes the line long and hard to read. The `if` listing the `planted` cases that should leave `file` holding `users` is also wrapped oddly: four names sit on the first line and only "marked short" is on the continuation. I move the comment above the `QCOMPARE` as its own line, phrased as a sentence. I rebalance the condition so "held" and "marked short" share the continuation line.

This is purely cosmetic. The compared expression `planted == u"marker" || planted.startsWith(u"marked")` and the set of five cases in the condition stay identical, so no assertion changes meaning. No other file needs touching, and no new test is needed. The existing test should simply keep passing for every `planted` variant.